Two things make the counter behave differently from what users expect. First, `--encoding` only accepts lower-case names, so `--encoding UTF-8` or `--encoding GBK` is rejected even though encoding names are normally case-insensitive. Second, the Linux build relies on the system's notion of GBK, and that does not necessarily match Windows' code page 936. The same text can then give different counts depending on the platform. Encoding names should be accepted in any case. Every character should count the same on every system, the way Windows' code page 936 counts it.

Today `ParseEncoding` compares the name it is given against a fixed list of lower-case spellings: gbk, utf-8, utf8, utf-16, utf-16le, utf-16be and auto. Any other capitalisation fails. The CLI encoding test only uses those exact spellings, which is why it never noticed. The fix is to lower-case a copy of the name before the lookup. I apply `std::tolower` through an `unsigned char` cast so that a name containing non-ASCII bytes cannot reach undefined behaviour. The help text should then say the names work in any case.

To pin this down, I change a few of the existing cases in `EachEncodingNameReadsItsFormUpToTheFirstZero` rather than adding new ones. One case becomes "UTF-8" and another a deliberately mixed "Utf-16BE". Both run on a file and through a pipe, so both paths are covered, and the test's comment should say "in any case".

The larger problem is code page 936. On Linux, showing a GBK character for `--explain` currently goes through iconv's "GBK" converter in `GbkCharToText`. I expect the counting side leans on the system in a similar way. That needs a check, but the risk is the same either way. Whatever table a given system uses becomes part of the result. iconv's GBK can map some code points differently from Windows. The difference shows up in the punctuation marks and in whether a character has a GBK form at all. One option is to keep iconv and document the divergence, but that makes the counts depend on the machine. Instead I build in a single code page 936 table taken from Windows. With it I can drop `GbkCharToText` and the iconv dependency, and Linux and Windows agree by construction.

The table needs a test that covers all of it rather than a handful of samples. The text is every character of the Basic Multilingual Plane, from U+0001 to U+FFFF, skipping the surrogates, in UTF-8. Its expected counts are those measured on Windows: 13,680 hanzi, 49,680 marks, 93 ASCII controls, letters and digits, and 34 ASCII marks. Characters with no GBK form count as marks, and a lone CR is among the ASCII marks. One edge case is the character-agreement test: on Windows it should also compare each entry directly against `WideCharToMultiByte(936, WC_NO_BEST_FIT_CHARS, ...)` so that any mismatch fails the test and the first ten are reported. At the CLI level I add `EveryCharacterOfTheBmpCountsAsOnWindows`, which writes the text to a file and compares its counts with the shared constant. The file also goes into the window-agreement set, so the two front ends have to match on it.

Running these tests under Wine affects the helper that launches the CLI. Right now the explain tests put "env" and "TMPDIR=…" at the front of the wrapper command. That assumes an env binary sits in front of the program, which probably does not fit a Windows build. I change `RunCli` to take the environment assignments as their own argument and any real wrapper, such as `unshare … sh -c mount …`, separately. The two temporary-folder tests then pass `TMPDIR` through that argument, and the full-folder test keeps its unshare wrapper. The helper's other callers still need a look so they match the new signature.

A separate gap is worth closing while I am in the encoding tests. Text that is almost UTF-8 must be read as GBK. That covers overlong forms, surrogates and values beyond U+10FFFF, whether they sit mid-text or at the end, and also GBK pairs with C0 or C1 lead bytes. That test lives with the stream tests rather than here.